Several things are wrong at the end of a level. When the board runs out of moves, the "no more moves" scene never appears on screen. Totems are drawn on top of the booster bar when the boosters should be in front. The level-won message takes its level name from the loader rather than from the field that was actually played. Teardown of the game extension frees its parts in an order unrelated to how they are declared, which makes lifetime bugs hard to reason about. The entry-point names are also confusing: "handleInput" is the flow-state dispatcher, not the level's own input handler.

Today `Match3GameExtension::draw` and `handleInput` dispatch through the per-flow-state callback tables. `initStateCallbacks` fills every input slot with `handleLevelInput`, the handler that forwards events to `mCurrentController`. So the name `handleInput` belongs to the dispatcher while the real level handler has a longer name, which reads backwards. I'll rename the dispatchers to `drawFlowState` and `inputFlowState` and give `handleInput` to the level handler. `shutdownLevel` becomes `shutdown`, because it tears down the whole extension and is what the destructor calls. `GameState::render` and `onInput` call the dispatchers, so they have to follow, along with the header declarations.

`drawBarsBonusesAndPopups` renders the powerup boosters and totems, the super-mode popups and the combo popup. It never renders `mSpawner->mNoMoreMovesScene`, which is why the player never sees the no-more-moves scene. I'll render it last in that step, after the combo popup, guarded on both `mSpawner` and the scene being non-null, because the scene probably exists only while that state is up. On ordering, the powerups interface method currently renders boosters first and the totems manager second, so totems cover the bar. Reversing the body is not enough, because the method name states the order. I'll rename it in the interface and in its implementation so the name still matches what it draws.

For the level-won message, `onStateChanged` reads `mLevelLoader->mLevelName`. The field is what was actually played and already exposes `getLevelName`, so I'll prefer `mField` and fall back to `mLevelName` when there is no field. The copy into a local string stays, because the message carries a raw pointer that has to live until the dispatch returns.

Teardown is the biggest part. The current `shutdownLevel` releases the stencil sprite just before the mode deletions, deletes the lines and mining modes after the goals effects, and frees the background picture and field borders at the very end. I'll reorder the mode pointers in the header and make `shutdown` walk the members in declaration order. That order is classic, exploration and the others, then lines, queue, firefly, mining, Tolvaro classic, bottle, then the stencil sprite, score popups, goals FX and the ingame interface. After that come the background picture and field borders, moved up beside the interface, then the crystals, super mode, hints, totems, token effects and combo pieces. Keeping the two orders in step means that anyone adding a member knows where its delete goes. The stencil release still depends on a sprite manager existing, and the pointer is cleared either way. The early return on `!isInitialised()` keeps a second call harmless. I still need to check whether any mode's destructor touches the stencil sprite or the borders, since both are now freed later or earlier than before.

In `detonateVisibleBonuses` I'll get the task through the queue's `acquireDestroyTokenTask` rather than the template `add`. That lets me drop the direct include of the task header here. `DestroyTokenTask::run` needs a definition next to the other destroy tasks: resolve the handle, then call `destroyToken` on the field.

Tests should cover four behaviours. The no-more-moves scene must be rendered whenever the spawner holds one. Totems must render before boosters. The LevelWon message must carry the field's name, and `mLevelName` when there is no field. Calling `shutdown` twice, or on an extension that was never initialised, must do nothing.